Allocation fault injection currently covers only some of the fitting routines, such as the line fits. The circle, ellipse, parabola and point-to-line fits, including their vector and weighted variants and the copy and assign functions of their result records, are never run with failing allocations. A failure partway through one of these could leak, crash or leave a result record that cannot be destroyed, and nothing would catch it. Each of these entry points should be driven through every possible allocation failure. Each should report an error status cleanly and then succeed once allocations stop failing. The test run should also report how many faults were injected in total.

The fault injection tests already have the machinery I need. A `Case` pairs a name with a callable that returns a `zfit_status`. `runUntilSuccess` repeats a case with a failing allocation at successive points until the call succeeds. `onFreshRecord` builds a result record with its construct function, runs the call, and tears the record down again. The `Line` test uses these. The other fit families are simply not listed, so I need to write their cases, not change the mechanism.

Each family has its own result type and its own construct, reset and destruct functions. Writing the `onFreshRecord` wrapping by hand for every case would be noisy. I'd rather have a small `fitCase` template that takes the result type and those three functions as template parameters and wraps a per-call lambda. The point-to-line result has no reset function, so I will pass `nullptr` for it. I still need to check that `onFreshRecord` tolerates a null reset and skips it rather than calling through it.

The inputs must make the fits reach their allocating paths. For the circle I use noisy points with two clear outliers, and I vary `mode` over 0 and 1 and `numIgnore` over 0 and 2. That way the ignore logic actually runs and fills `ignoredIndices`. The ellipse gets one outlier and `numIgnore` of 0, 1 and 2. The parabola gets a tilted parabola with non-uniform weights for the weighted variant. Point-to-line builds lines from angle and distance so they nearly pass through their points. I also include the internal `zmath_pointToLineFit6Dof_` on values accumulated by hand, since that solver may fail on its own.

The copy and assign functions only allocate if the source has something to copy. So each source record is an owned result with a few indices pushed into `ignoredIndices`. `constructCopy` cannot use `fitCase`, because the copy target starts unconstructed. That case constructs into a local record and destroys it only on success, and it expects that destruction to return 0. The assign case can go through `fitCase`, because it targets a freshly constructed record.

Lifetimes need some care. The lambdas outlive the loop that builds them and are called many times. Plain vectors and params are therefore captured by value, and the wrapped zstd vectors sit behind `shared_ptr` so every copy of a lambda shares one live object. No `zt` wrapper exists for a vector of `zmath_shapeFLine`, so I build one by hand with a custom deleter that destructs before deleting. It is filled once, before any faults start, so building it never sees an injected failure.

What the tests should pin down is this: every listed entry point, at every allocation index up to its first success, returns a failed status without crashing or tripping the leak checks, and then succeeds. I will also add a `Summary` test that prints `injectedFaults`. That needs the counter to be visible in this file's scope, which I should confirm. It only gives a meaningful total if it runs after the others, which holds under gtest's default in-file order but not under shuffling. So it is informational and asserts nothing.